A WAV whose format chunk announces a huge length, around 256 MB, is handled differently depending on the source. Read from a file it is rejected as too much before the audio. Read through a pipe it gets some other outcome. Both sources should give the same answer.

When the file can seek, `SeekToAudioSearch` goes back to offset 12. `FindChunk` then walks every chunk, and a chunk that reaches past `mSearchLimit` sets `mOverran`, so `SearchFailure` reports too much before the audio. A pipe cannot go back, so the same function calls `Seek(formatChunkEnd)` directly. That jump bypasses the limit check and the file-size check, which only exist inside `FindChunk`. With a 256 MB format length, the pipe either skips a quarter gigabyte or fails for some other reason, and `SearchFailure` has no overrun to report. The fix is not to add a separate limit test in the WAV parser. I want to move the skip-and-check step out of `FindChunk` into a `SkipToChunk` helper and use it for the pipe's jump as well, so both paths apply exactly the same rules.

One detail follows from this. A failed `U32` read of the data size is currently folded into `SearchFailure`, where the `Stopped` and `Overran` flags don't describe what went wrong. I'll report it as `kBadChunk` instead. The test sets the high byte of the format chunk's size field and expects -13, probably the too-much-before-audio code, from both the file and the pipe.